The play tests are out of step with the game. The bonus payout and the end-of-spin check still work on raw game-state fields. The game now pays bonus prizes and opens the controls through a single machine. The tests should go through it too, so they exercise the same rules the game uses.

Today the test's bonusPays hook pays the prize by hand. A prize of 1 adds 6 nudges, and anything else goes into spinWin and bonusWon. This copies the rule that BonusScreen::settle used to hold. The spin test also checks that spinInProgress is false to decide the spin is over. BonusScreen now hands the prize to the machine's payBonus and then calls closeVault, and spinInProgress looks to be replaced by the machine's phase. So the test's copied rule could quietly drift from the real one. If the vault is never closed, the machine probably stays in its bonus phase after the hook runs.

I'll have the hook call payBonus(prize) and closeVault() on probe(window).machine(), the same order settle uses, rather than writing to state(). Writing straight to state through MachineTestDoor would still work, but it would skip the phase change. The end-of-spin check becomes controlsOpen(), which is what the player actually waits for. Tests should pin down that the nudge prize and credit prizes still come out right, and that the controls reopen after the bonus.